The "restore default format" button in the table-columns editor deletes the saved column layout with an ad-hoc SQL call. If the server refuses, the user still sees "restored successfully" and the dialog closes. The button should only report success and close when the reset has actually happened. Otherwise it should show the error.

Today btnRestoreClick cancels any pending edits on EditDataSet and then runs a raw ExecSQL delete on TableColumns for m_tableName. It ignores whether that worked, then shows the success message and calls accept() every time. This is one of several places in the client that issue their own SQL through ExecSQL. Others include item types, table status and the demo script. Each is moving behind a named operation, so the rule for what a column-layout reset means lives in one place.

I'll call a resetColumnLayout operation on TData::current()->cn(), wrapped in guarded(this, ...), as the item-type dialogs do. If the reset throws, guarded probably shows the refusal, and neither the success box nor accept() runs, so the dialog stays open. Cancelling the dataset stays outside that path. A test should pin down two things. A refused reset leaves the dialog open and does not show the success message. A successful reset clears the layout for exactly this table name.